When the runtime provides functions to create swapchains or reference spaces but not the matching destroy functions, the composition layer still creates those handles. It then has no way to destroy them, so they outlive the layer on the runtime. The layer should refuse to create a handle it cannot later destroy, and log a clear error saying why, instead of leaking it.

Today `CreateSwapchain` fills in the create info and calls `xrCreateSwapchain` through `CallXrFunction` without checking whether `xr.xrDestroySwapchain` exists. `CreateReferenceSpace` does the same with `xrCreateReferenceSpace` and `xr.xrDestroySpace`. If the runtime lacks the destroy function, the handle is made and then can never be released. My fix is to check for the destroy function before creating. If it is missing, I log an error at `kXRTraceLevelError` naming the missing function and return failure: false for the swapchain, `XR_NULL_HANDLE` for the space. I prefer refusing up front to creating the handle and living with a leak, because cleanup cannot be done later.

For the reference space, I test the destroy function only when `xrCreateReferenceSpace` is present. That way a missing create function still goes through `CallXrFunction` and keeps its existing failure message, which the existing no-lookup test relies on. A new test should remove both `xrDestroySwapchain` and `xrDestroySpace` and then call `ConfigureSwapchain` and `Initialize`. It should expect exactly the new error texts, with `ConfigureSwapchain`'s own failure message in between, and no `xrCreateSwapchain` or `xrCreateReferenceSpace` calls reaching the runtime.